Removing key/value lines that sit directly above a table header leaves the output with extra blank lines. A blank line inside a table's body only separates lines of that body. Once the lines after it are gone, the header that follows is already a boundary, so carrying the blank line over before the header just adds vertical space the user never wrote. Blank lines should stay only where they still separate two groups, and comments should still be kept as they are now. Removing a single table or array-of-tables element should also stay cheap on large documents.

Today each stretch of removed lines is closed through `Seam::close(next, at_end)`. Blank lines alone are dropped only before the document's end. Everywhere else, whatever text stood before the stretch moves in front of the next surviving line. `for_each_stretch` tells the callback nothing more than whether that line exists. So when the removed lines are the tail of a table's body and the next written piece is a header, the blank line that parted them from the earlier body lines lands in front of the header. There it stacks on top of the header's own prefix.

The rule I want is that blank lines alone stay where they still part two groups. They do not stay at the end. They also do not stay where a stretch that began with body lines is followed by a header. I will rename the flag to `blank_lines_stay` and move the comment check into a `keeps_comment()` accessor on the seam. That way callers can ask the same question, and comments are always kept whatever the flag says. Inside `for_each_stretch` I will remember whether the stretch started on a line or a header. That needs the written walk to report `header` on each piece. For a surviving piece the flag is then `!(of_lines && piece.header)`, and it is false at the end. A stretch that starts with a header is unaffected, because blank lines before a header do part two tables. `kept_text` passes `true` where it used to pass `false`, which keeps its old meaning under the inverted name. I will pull the shared add-file-block-and-set step into `close_before` so every caller closes a stretch the same way.

The single-entry path in `keep_for_entry` needs the same care. When a removed key/value line has a following line in its body, nothing changes: blank lines stay. When it is the last line of its body, it currently falls through to `keep_before_next`. That would push its blank lines before whatever header comes next. Now, if the line is not at the start and its prefix holds no comment, there is nothing worth moving, so I return without an edit. Only when a comment is kept, or the line is at the start, does it still go through the general walk.

Removing a whole table, or one element of an array of tables, currently walks every written piece of the document just to find the line after it. That is probably costly on large files; the read-only `chunks_in_order` rework points the same way. I would rather ask the neighbouring-tables helper for what follows the table directly and close the seam against that, with blank lines staying only if something follows. For arrays I only take this shortcut when exactly one table goes. Several gone tables can form separate stretches, so those still use the general walk.

If the removed table was the last one written, the document's recorded last position would overstate what remains. `DocumentMut::last_position` promises that no table has a larger position, so in that case I set it to one before the removed table's first position. That matches the rule that only an edit removing every table after a position may lower it. I should still check that `after->first` really is the smallest position among what goes.

Tests should cover several cases. Removing the last lines of a body followed by a header leaves exactly one separation before the header. Removing lines followed by more body lines keeps their blank line. A comment above removed tail lines is still kept. Removing a table in the middle, or the last table, or one array element, gives the same text as before apart from the dropped stray blank lines. After removing the last table, adding a new table places it correctly.